The end-to-end tests that drive the main window's File menu are flaky. The helper that opens the menu clicks at a fixed spot in the window, waits a fixed delay, and then presses the entry's mnemonic key. On a slow or busy display the menu may not have been mapped yet, or the first menu-bar entry may not sit at that spot, so the key goes nowhere and the Save As and file-dialog tests fail for reasons unrelated to the program. The menu should be opened reliably, and a missing menu should be reported clearly instead of showing up later as a confusing failure.

Today FileMenu clicks the main window at the hard-coded coordinates 20,13, sleeps 300 ms, and then sends the mnemonic with xdotool. Both the position and the timing are guesses. If the menu bar is laid out differently, or the X server and toolkit are slow, the click misses the File cascade or the key arrives before the popup exists. The failure then shows up far away, for example as a Save As dialog that never appears.

I want to find the first cascade of the menu bar on screen, click its middle, and wait until a popped-up menu actually exists before pressing the key. The Screen helper is the natural place to ask for this, so FileMenu needs a Screen& parameter. I use MenuBarEntry(main, 0) to locate the entry, Middle to get its centre, and PoppedMenu to detect the open menu. These may not all exist on Screen yet and need adding or checking. I poll with the existing WaitFor instead of raising the sleep, because a longer sleep is slower and still not guaranteed. I use xdotool mousemove --sync so the pointer has really arrived before the click is sent. The ASSERT_TRUE calls only abort FileMenu itself, since it returns void. The "no File menu" message still makes the cause plain in the output. A caller that relies on a later step failing would keep going, but the existing callers already wait for their dialogs.

Every caller must pass screen: the two Save As steps in SavesWithCtrlSAndSaveAsAndQuitsWithCtrlQ and the loop in FileDialogOffersTheCurrentFileNamedRelative. The tests themselves still check the same outcomes. What matters is that they pass without depending on a fixed delay or a fixed pixel position.